When the XML parser cannot turn off external resolution, the code that builds the "not supported" error message is a dense one-liner mixing a ternary with string concatenation. It is hard to read and easy to get wrong. It should be restructured for clarity while producing the same error text.

Right now `XmlDocument::parse` calls `put_resolveExternals(VARIANT_FALSE)` and reads the value back. If either call fails, or the value is not `VARIANT_FALSE`, it returns `fail(kErrorNotSupported, ...)`. The description is built inline: `std::string(kExternalsStayOn)` plus a ternary that yields either `" " + errorMessage(...)` or an empty literal. The two branches have different types, a `std::string` and a `const char*`, and the result depends on operator precedence and a conversion. It works, but it takes careful reading.

I will put braces around the branch and build a local `description` that starts from `kExternalsStayOn`. Only when `FAILED(result)` will it get a space and `errorMessage(static_cast<DWORD>(result))` appended. Then I pass it to `fail` with `std::move`. The text is unchanged in both cases: the bare message when the call succeeded but resolution stayed on, and the message, a space and the system text when a call failed. A test should cover both branches, if that path can be triggered at all.